When people are edited in the register, changes go straight into the data and only set a modified flag. Nothing can undo an edit, and the window refreshes only where each command remembers to tell it. Every edit should travel one path that tracks modification, can roll the edit back, and notifies observers. A failed remark deletion should also be reported.

Right now RegistryContext gives the people-editing rules direct references to the database, the tables and the folder. It offers a MarkModified helper that sets the database's own flag and then calls an optional markModified callback into the document. That setup has three problems. Modification state is split between the document's bool and PublisherDatabase::Modified. There is no record of what changed, so nothing can be rolled back. Observers such as the main window learn about edits only if the caller refreshes them by hand. Also, removeRemarks returns void, so a remark file that cannot be rewritten goes unnoticed.

I am replacing the callback and the helper with a ChangeHub& changes member. The document owns the hub and exposes it through Changes(), and it builds this context in MakeRegistryContext. Each rule then opens a DocumentChange on the hub instead of flagging modification itself. I prefer this over keeping MarkModified as a thin wrapper, because a wrapper would still leave edits untracked and not undoable.

removeRemarks now returns Status. Every rule that sets the modified flag, and every caller of removeRemarks, probably needs reworking, and that still needs a look. Tests should pin down three things. An edit made through the context marks the document modified. Rolling it back restores the data and clears the flag. A failing removeRemarks surfaces its Status.